In the bill window tests, at least two tests begin by setting up the same bill by hand: a 销售单 to 张三 with one 可乐 line at quantity 2, which totals 7.00. Repeating this four-line setup in each test invites drift and makes the tests' real intent harder to see. The shared starting bill should be written once and reused.

Right now paidAmountTypedOverOrRefused and viewedBillShowsTheAmountReceived each begin the same way. They call open(1), set Edit2 to 张三, call addLine(u"可乐"), then setQuantity(2), and only after that do the part they actually test. The test class already keeps small fixture helpers next to addLine and setQuantity. So the natural move is one more private helper that returns the unsaved TForm9 with the bill in that state. I'll add a short comment saying it is a 销售单 to 张三 of two 可乐 (7.00), so a reader knows what state it leaves behind without reading its body.

The helper must do nothing beyond those four steps. It must not save and it must not touch focus, because each test goes on to edit Edit7 in its own way. MessageCapture stays outside the helper, in each test, so the capture's lifetime still covers the whole test. This is only a refactor and needs no new test. The existing QCOMPARE that Edit7 reads 7.00 stays as it is and still confirms the helper gives the expected total. Other tests may have similar setups that could use the helper too. That is worth checking later, but I'll keep this change to these two.